When a 3-D Secure check fails on the add-card screen, who hears about it depends on who opened the screen. Some openers are reached only through the framework's global error stream, others only directly. Every opener should be told directly, and the person should be able to retry.

Today reportAuthenticationFailure branches on two things. It calls handleError when the screen is a card tokenizer or when reportsAuthenticationFailure is set. It pushes onto FrameworkHelper::shared().error when that flag is unset. The saved-cards screen sets the flag because it subscribes to nothing on the framework stream. So a failure goes to the errorBlock and toast in some launches and to the global stream in others. The launches are moving to a per-launch outcome object, with the checkout holding it and host callbacks on it, in place of the shared streams. With that in place the global error stream is no longer the route.

My plan is to always call handleError. The person sees the failure and can try again, and the opener's errorBlock hears it. For a card launch the opener is the host. Inside a checkout the opener is the checkout, which keeps the failure from the host, because no payment failed. Once handleError is unconditional, the reportsAuthenticationFailure flag and SavedCardsViewController's setting of it can go. The tokenizer test should still check the errorBlock call and the toast, the form staying up, and no added card. It should drop its check on the framework error stream.